A saved font record whose hex field is made of digits from other scripts, such as Arabic-Indic digits, should be rejected as corrupt and read as no font at all. A record holding a huge height or width, even the extreme 32-bit values, should not reach the display unchecked. It should be held to a sane size with its sign kept, and turning a font into a Qt font should give the same pixel size before and after saving.

The record reader already rejects a file whose hex text has a flipped digit, and writing then reading round-trips. I need to check how each hex character is decoded. If it goes through a Unicode-aware digit test or `digitValue`, a character like U+0663 counts as a digit and a field of them decodes to bytes. Decoding has to accept only ASCII 0–9 and a–f/A–F. In the test I fill the field with 2 × (`LogFont::kSize` + 1) such characters. That is probably the length a full record plus its check byte takes, so the only reason to refuse it is the foreign digits, not the length.

For sizes, the reader probably copies `height` and `width` straight into the font. I clamp both to a fixed maximum on read and keep the sign, because a negative height means something different from a positive one. `int32_t` min is the sharp edge: negating or taking its absolute value overflows, so the clamp must compare against the bounds rather than work on a magnitude. `toQFont` must apply the same bound, so a font in memory with an extreme size gives the same `pixelSize` as its clamped copy read back. The test covers both extremes: the read height equals ±max, the width equals the height, and both Qt fonts match.